The benchmark currently points Egret at its installation data by setting the CONFIG_FILES environment variable. That is not where the configuration code reads its data directory, so benchmark runs may not find Egret's config files. The benchmark should supply the build tree's config directory the way the real program does.

BM_Methods calls setenv("CONFIG_FILES", CONFIGURE_BINARY_DIR "config", 0) before building the spread field. The comment I plan to add says main reads CONFIG_FILES and hands the value over, so the configuration code probably uses the directory stored in ConfApp.ConfigFilesDir and never reads the variable itself. The benchmark never goes through main, so that field is never filled in. Also, because the overwrite flag is 0, a CONFIG_FILES value already set in the user's shell would win over the build tree's copy.

Instead of the environment variable, I'll write the path straight into ConfApp.ConfigFilesDir with snprintf, bounded by sizeof the field. That needs <cstdio>. I'll do it right after BenchProgram() and before BenchSpreadField, so any setup that reads the field sees it. A very long build path would be truncated, but snprintf keeps it within the buffer. A test should check that a benchmark run loads Egret's instrument data from the build tree even when CONFIG_FILES is unset or points somewhere else.